The paint box C API can only save and restore graphics state and select a graphics state. There is no way to build paths, fill, stroke or clip them, set dashes, line width, caps, joins, miter limit, flatness or colours, place a document image, or work with tiling patterns. Callers who want real drawing through a paint box are stuck, or must write raw operators themselves. I want the usual set of path, painting, line, colour, image and pattern operations on a paint box, in paint-box units with top-left origin and y downwards. Resource naming should also be reachable from C.

Today the public header for paint boxes ends at state save and restore and at selecting a graphics state by index. Internally the box already knows how to map its own units, with the origin at the top-left of the displayed box and y running down, into user space, and it has a writer that emits operators and ends an open text object. So the missing drawing calls are mostly thin layers over machinery that exists. The gap is in what callers can reach.

I plan to declare the whole family in this header: path construction, the shape helpers (rectangle, circle, ellipse, arcs and pies by directions or angles, rounded rectangles), the clip and paint operators, and the dash, flatness, line and colour settings. Then come images, pattern fill, tiling-pattern creation and a paint box on a pattern or form stream. Each call writes its operators at once and closes any text object first, as the existing calls do. I will not queue a path and emit it on paint. That keeps the stream order obvious and matches how SetGState already behaves. The header comments must pin the conventions down. Angles are counter-clockwise as seen on the page, although y runs down in box units. Equal arc directions draw the whole ellipse, and a sweep is at most one turn. Rectangle corners may come in any order. The arc box is one unit smaller each way.

Images and patterns need entries under /XObject and /Pattern in the resources. SetGState currently looks up /ExtGState inline and makes a direct dictionary if the value is not one. I will lift that into ResourceSubDictionary so all three share it. I will also export AddNamedResource as PDFDocAddNamedResource, which raises kInvalidObject for a null dict, prefix or counter. Callers building pattern content then get the same naming rule, where an object's existing name is reused.

Two lifecycle issues come up once boxes are used for real drawing. The first is that Close writes Length only at the end. A document saved while a box is still open would carry a stale Length. So NewPaintBox will list the box in doc->openPaintBoxes and set a syncPaintBoxes hook that a save runs. FreePaintBox removes the box from the list, and document close frees the list. The second is that Close will restore until saveDepth reaches zero. Otherwise an unbalanced "q" would leak its state into whatever is drawn after the stream.

Several inputs need care. A dash string is written as given when it looks like an array followed by a phase. If all its lengths are zero or any is negative, it becomes "[] 0". Any other form is refused with 0x10002. Flatness is held to 0..100 and colour components to 0..1. Devices other than the handled ones write nothing. A negative line width is ignored. A paint box on a pattern works at 72 units per inch, so the resolution check in NewPaintBox still holds. How far the save path already calls the sync hook still needs a look.

Tests should cover several things. Given dash strings should produce the exact output, and the "[0 0] 0" and negative cases should produce "[] 0". A malformed dash should give 0x10002. Closing after unmatched saves should emit one "Q" per save. Saving with a box open should write a Length equal to the stream size, and later closing should still work. Adding the same object twice should return the same name. A null dict, prefix or counter to PDFDocAddNamedResource should raise kInvalidObject. Arc and pie output should follow the angle direction with y flipped.